The test helpers are written in a wordy style. Types are spelled out in full where `auto` would be clear. String literals are wrapped in `QStringLiteral`/`QLatin1String` even where a plain literal converts implicitly. Short calls are split across several lines. This makes the helpers harder to read and scan. The code should be tidied into a terser, consistent style without changing any behaviour.

In this header, `cellName` declares `QAccessibleTableInterface* cells` over two lines, even though the type is already clear from the `tableInterface()` call. `pdfPageImage` builds the pdftoppm argument list by wrapping every flag in `QStringLiteral`, which stretches one call across four lines. Test code builds with implicit conversion from const char* to QString, so plain literals work in both the program name and the QStringList initializer. I can use `auto*` for the pointer and bare literals for the arguments. Nothing changes at runtime except a negligible conversion cost. The null check on `cells` and the returned `prefix + ".png"` image stay as they are.

The same cleanup belongs in the sibling test helpers. That covers `findChild` names, the template parsing, the make_unique calls and libzip locals, and the anonymous namespace around `fcListLines` becomes `static`. There is no new behaviour, so there is nothing new for a test to pin down. The existing tests passing, with the build still compiling under the project's warning flags, is the check.